The test shell server only supports copying a whole build directory into place. The static deployer now uploads incrementally: it scans the local tree, reads remote state through a command's output, feeds input to remote commands, and uploads only chosen files into a private staging area. The shell server used by the integration tests therefore can't stand in for a real host for these deploys. It needs to offer the same operations the real SSH transport does, with matching behaviour, so that static deploys can be exercised end to end against a real shell.

Today ShellServer::UploadDir creates the remote directory with fs::create_directories and copies the local tree over it with fs::copy. That is a plain filesystem copy and shares nothing with how the real transport moves files. RunOutput already runs a command under /bin/sh with the server's environment and returns output plus status. There is nothing for scanning a tree, for piping input into a command, or for uploading a subset of paths. The incremental deploy path needs all three, reached through the same interfaces that IncrementalOf implements on top of a transport's ScanDir, ReadOutput, RunWithInput and UploadFiles.

My plan is to build uploads the way the SSH side does. I can write a gzip tar of the local directory into memory with ssh::writeGzipTar and pipe it into "mkdir -p <dir> && tar -xzf - -C <dir>" through a new RunWithInput. A tiny in-memory WriteCloser collects the bytes. With this, whatever the archive writer does with links, modes and selections is exercised for real, rather than being imitated by fs::copy options. UploadDir then becomes UploadFiles with an empty path list, and an empty list means no selection at all, so the whole tree goes. The summary argument is ignored here, since nothing reports progress. The remote directory must go through core::ShellQuote, because test paths can hold quotes and spaces.

Scan should call ssh::scanTree and convert each entry with the shared ToLocalEntry helper. I'm moving that helper into the adapters header so directories are typed as EntryType::Directory, not File, and so the test server and IncrementalOf convert identically. ReadOutput wraps RunOutput and turns a failed status into an error. RunWithInput mirrors RunOutput's setup: the same env_, workDir under root/home, the input as stdinText. On failure the error should include the status plus stdout and stderr, so a broken tar or mkdir is diagnosable. This needs includes for core/text.h, deploy/adapters.h, ssh/scan.h and ssh/upload.h.

Edge cases are an empty selection versus a selection with entries, a docroot whose parent or private staging directory doesn't exist yet (mkdir -p covers it), and quoting. The static server tests should pin down that a first deploy uploads everything, that a redeploy after a small edit uploads only the changed files, and that symlinks and modes survive the tar round trip. Whether the header declares these new members, and whether it still includes <vector> and <string_view>, needs a look.